An output stage's format table and the bit width of each format live in two places today. The FG_FORMAT enum rows give a label, value and constant name. A separate per-applet list pairs each format value with its pixel width, and the two can drift apart. Each output format should carry its own component bits, so the stage takes only the enum table. A format that lacks its bits should stop the build, not fail quietly at run time.

Right now the shared gray and colour output format tables (kGrayOutputFormat, kColourOutputFormat) list only label, value and constant name. The per-applet tables, such as Oppalind's, Morvisk's, Dunmire's and Elsquin's kOutputFormatRows, do the same. The camera port constants then get the widths from a separate OutputFormatRow array, for example {{3, 8}, {21, 10}} or {{2, 8}} for FG_COL24. That duplicates the value list, and nothing checks that the two agree in count, order or values. I'm giving EnumTableRow a componentBits field that defaults to 0, so the many tables that are not formats stay unchanged. Every FG_FORMAT row then states its bits inline. For gray that is 8, 10, 12 or 16. For colour it is the bits of one component, so Color 30bit is 10, not 30, because the stage shifts per component.

Keeping a parallel widths table with a static check would still leave two sources of truth. Putting the bits in the row ties them together. The stage then takes formats as an EnumTable, and a constexpr outputFormatTable throws on any row with componentBits <= 0, which turns a forgotten width into a compile error. I need to fill in every FG_FORMAT row everywhere, including the shared tables in this file. I also need to drop OutputFormatRow from the cameraPort call sites. A test should pin the bits for each shared row, that Color 48bit is 16, and that a zero-bit format table fails constexpr evaluation.